Two test files each keep their own identical copy of a helper that lists a scratch directory's file names in sorted order. The duplication should go away. Both suites should use one shared version from the common scratch-directory test header, so the copies cannot drift apart.

The CLI tests and the failure tests each define a Files(const TempDir&) that walks the directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so assertions on directory contents don't depend on iteration order. The two bodies are the same. The shared header already holds whole-file helpers like WriteAll and Exists next to TempDir, so that is the natural home for Files.

I'll move it there as an inline function, because the header is included from more than one test source and a plain definition would break the one-definition rule at link time. The header needs <algorithm> for std::sort. It probably already pulls in <vector> and <string>, but I should confirm that. Then I delete both local copies. Existing assertions such as the one expecting exactly a.ts and a.ts204 still cover the helper, so it needs no new test of its own.